The play scene hard-codes the screen size as 640 and 480 when it checks whether a background layer image is larger than the screen. It also picks the hero's standing animation with a bare "fly ? 2 : 0". These magic numbers are repeated across the engine and can drift apart. The scene should use the shared screen dimensions and the object's own notion of its still animation, and behave exactly as it does today.

In cPlayScene::Enter, each non-fill background layer's image is passed to DDIsBitmapLarger together with a literal 640×480, which is the screen size. The same pair shows up in the scroll axis layout, the on-screen tests, hit views, work surfaces and presentation. I'm moving all of them onto one screen-size header so a single definition governs them. In Ready, once the start sequence ends, the hero's animation is restarted with Player[0].m_bFly ? 2 : 0. That duplicates knowledge that belongs to cGameObj: animation 2 is the hover pose and 0 is the standing pose. PlaceHero has the identical expression.

I'd rather give cGameObj a StillAnim() accessor than add named constants at each call site, because both callers then use one rule. The values are unchanged, so this is a pure refactor. The empty-Player guard stays as it is. A test should confirm that a flying hero still starts on animation 2 and a grounded one on 0. It should also confirm that layer size checks still compare against 640 by 480.